With `--explain` in batch mode, a report that a worker process cannot write (with `--jobs` above 1) is not reflected in the exit status. The run should exit with 1 for any unwritable report, whatever the number of jobs, while the feeds and the other reports are still produced.

The `Explainer` keeps its failure flag as a plain `std::atomic<bool>` member, and `status()` reads it. A batch forks its worker processes after the `Explainer` is built, so each worker gets its own copy of that flag. A worker that fails to write a report sets only its copy, and the parent never sees it. I want the flag in anonymous shared memory, mapped in the constructor before any fork, so every process writes to the same byte. I hold it through a pointer. If the mapping fails, the pointer falls back to a flag inside the object, which still works when there are no workers. I prefer this to passing a report-failure bit back through each worker's exit status, because the `Explainer` can then stay unaware of how the batch runs its workers. Because the object now owns a mapping, it needs a destructor that unmaps it, and copying must be deleted.

The test should cover `--jobs 1` and `--jobs 2` on a batch of two pages, with `rep/1.html` made as a folder so that its report cannot be written. In both runs the status should be 1 and stdout should match a run without `--explain`. Stderr should be exactly the single "cannot write the report rep/1.html" line, and `rep/0.html` should still contain the entries table.